The fetch tests for money, people and metric each carry their own copy of the same polling loop and a fixed 30-second limit. The copies should be shared, and the wait limit should be able to scale for slow or instrumented builds instead of being hard-coded in every file.

Today each fetch test file defines a constexpr LIMIT of seconds(30) and its own pump_until template. That template loops until done() returns true: it checks a steady_clock deadline, calls fetch.tick() and sleeps 5 ms each time round. The money, people and metric copies are the same. A sanitizer or debug run may need more than 30 seconds, and with three copies any tweak has to be made three times.

I'll move the loop into a shared support header and call it as test::pump_until. LIMIT becomes the result of a shared patience helper applied to seconds(30), so it is a const rather than constexpr. I'd rather change the source of the timeout than have each file read an environment knob on its own. LIMIT is still passed straight to api.wait_for_requests, so those waits probably scale the same way. The <thread> include goes away here because the sleep now lives in the shared helper. What still needs a look: whether the shared pump_until uses the scaled limit, and whether other test files have their own copies of the loop.